The file checks for drawings, symbols, and block files only say yes or no. A caller cannot tell a missing file from an empty one, a different format, or an unsupported version. The checks should report why a file is refused, and which version was read, so callers can give useful messages.

Today FileCheck and FileCheckBytes on TJwwData, TJwsData, TJwkData and TJwcData return a bare bool. Every refusal looks the same: a missing path, a directory, a zero-length file, a different magic, or a version outside 220..700 (230..700 for JWS, read at offset 200). I will have them all return a shared TFileCheck holding Accepted, Version and a Reason: the system's reason (Missing, Unreadable), Empty, NotThisKind or UnsupportedVersion. It goes in a common util header so every format uses the same type. Separate error enums per format would keep callers from treating them all alike. The byte checks never touch members, so TJwwData and TJwsData can make FileCheckBytes static like the others.

Existing tests only need to read .Accepted. The JWS file test should pin each reason and the version it reports. An accepted file reports 700. A file with an old version reports UnsupportedVersion and the version read at offset 200, not the word after the magic. The other refusals report version 0: empty file, a drawing named as .jws, a missing file, and a directory.